Two bridge test files each define their own small RAII holder for GVariant. The copies have already drifted: one forbids copying and the other does not, so an accidental copy would unref the value twice. The tests should share a single, consistent holder.

Right now each test file has a private Variant struct in its anonymous namespace. It sinks a floating GVariant with g_variant_ref_sink on construction and unrefs it in the destructor. The wire test deletes the copy constructor and copy assignment, and its comment says it takes a floating value the way a message does. The page_call test omits both deletions, so a copy there would compile and end in a double unref. Hand-copied helpers like this drift apart, and that is the cause.

I'll move the holder into a shared test header, variant_holder.hpp, under the test_support namespace. Each file then gets it with a using-declaration, so call sites that use Variant and .v stay as they are. The shared version has to keep the null check, the sink-on-construct behaviour and the deleted copies. Other test files probably carry the same struct and still need checking. The test build also has to put the header on the include path. The existing tests should still pass unchanged, which shows the shared holder behaves like both old copies.